When a level cannot be played, the editor only gets a yes or no, so it cannot tell the author why. The author should be told whether the hero or food is missing, or which object would fall at the start. A second hero should also be flagged, because only the last one read plays and the others just block.

Today TMap::IsPlayable returns a single bool. The editor can only say "not playable", and the author has to hunt for the cause. I want a second query, Problems, that returns a small struct. NoHero comes from RowOf(FHeroPos) being 0. NoFood comes from FN_Food being 0. Falling holds the position of the first cell that Falls over an Empty cell below it, or 0 when there is none. Heroes counts the Hero cells. I keep IsPlayable as it is rather than rebuilding it on top of Problems. The scan goes row by row, so "first" means top-left first. The falling check skips the bottom row, since nothing sits below it.

The test for each IsPlayable case should check that no hero, no food and no falling object together match the playable flag, so the two queries cannot drift apart. A separate test should pin the stone at MakePos(1, 3), the count of one hero, and an empty map reporting no hero, no food and zero heroes. The editor's message strip will need a short non-blocking note, which I'll handle alongside this.